The tape probe programs each copy the same loops for writing numbered test blocks and for reading them back to check that the bytes match. Because the logic is duplicated, the printed output and the comparison rule can drift apart between probes. The block write and the read-back check should be defined once and shared by every probe, with output unchanged.

In `round_trip`, each write iteration builds `probe_block(sizes[i], i)`, formats "write N" into a 32-byte label, reports `kro_write`, and frees the block. Each read iteration calls `kro_read` into the `largest`-sized buffer, rebuilds the expected block, and prints "read -> COUNT same bytes" or "DIFFERENT". The probe `main` in another file repeats the write pattern with 2048-byte blocks. I am moving both patterns into static inline helpers in the shared header beside `probe_block` and `probe_open`, so every probe prints the same way. Writing a separate function inside each probe would leave the copies in place.

The read helper needs the buffer capacity and the expected length as separate arguments. Reading with room for `largest` lets a shorter or longer block come back and still be reported. A match requires `got == length` and a `memcmp` over `got` bytes, exactly as today. The helpers return the result code and the byte count, which the current callers ignore. Any check should confirm that the probe output text is the same as before, including the "write 2048" label, and the `main` probe's separate "write 700" line stays as it is.